Signing a document always parses the whole XML into a libxml2 tree, even when the text alone would do. When the input is plain enough, signing should work straight from the text and give exactly the signed XML the tree-based signing gives today. Otherwise it should quietly keep using the tree.

Today the libxml2 signer goes through the tree path (AssinarComArvore): parse, build the Signature node, canonicalise, serialise. I want a text path, AssinarTexto, that returns std::optional<std::string>. It gives back the signed XML when it can vouch for an identical result and nullopt when it can't, so the caller can fall back to the tree. It reads the document through xs::LerTextoAssinavel, which gives me the canonical form of the signed element and where the Signature goes. It refuses ids with characters outside a plain set, and digest, signature or certificate values that aren't pure base64, because those would need escaping. The template from MontarModeloAssinatura has self-closing tags, but libxml2 writes start and end tags, so I expand them. SignedInfo is hashed with the dsig namespace declared on it, as canonical form requires.

Since the tree may no longer be built up front, TArvoreXml probably needs to parse lazily from the text, and ValidarArvore must then report a read error when the document is null. A test should check that the reference notes signed this way still pass schema validation and signature verification.